The editor screenshot tests only capture the main view and the advanced groups at scale one, with no sound running, so the pages show mostly empty scopes. We need screenshots of every module page while a busy sound plays, with curves, traces, dots and readouts present. We also need the MAIN view in each palette and character and in the bypassed state. That way visual regressions in the newly drawn page content and in the palette colouring can be caught by eye.

The existing screenshot test in this file writes a few images at scale one, then compares the file contents so that the pages at least differ from each other. Nothing drives audio through the processor first, so the scope pages probably render with empty histories. The Comp page, with its static curve, live dot and gain-reduction history, the Multiband gain readouts, and the warmed accent colour all go untested visually under load. I want a second test in the same fixture that plays about two seconds of programme through a busy sound, using the shared helper, before capturing anything.

For each module group, I select the group in advanced view. I freeze the motion clock at a distinct time per group (6.0 plus half a second per group) so the halos sit in a moved, reproducible position. I feed six more single blocks and refresh the content between them so the live dot and traces have recent values, then write a screenshot named after the lowercased group name. Each block index is offset by six times the group number so every group continues the programme instead of replaying the same block.

Next I switch back to the main view and walk through four looks. The first three are palettes 0, 1 and 2, each paired with its matching character. The last is bypassed with palette 0 and character 1. I set the plain parameter values and freeze the clock at 9.0 for each. Bypass should flatten the warmth amount, which makes the accent colour visibly differ. The test's job is only to write the files; it makes no content assertion beyond creating the folder.